The strings dialog and the disassembly view each set up their read-only table by hand with the same four settings. These copies can drift apart. Both lists should share one definition of how a read-only list of the window's own data looks and behaves, next to the other table setups.

Today DialogStrings builds its QTableView and then configures it inline. It sets whole-row selection, no edit triggers, a hidden vertical header and a stretched last horizontal section. DisassemblyView does exactly the same four calls on its own list. TreeView already holds shared table setup such as setUpCompanionTable, so a sibling static helper there, setUpReadOnlyList, is the natural home. I am not reusing setUpCompanionTable because it carries different settings: no focus, mouse tracking, alternating rows, an unhighlighted header and a custom menu. Those would change how these lists behave.

In the strings dialog I include treeview.h and replace the four calls with one call to the helper. The model, the object name and the connections stay as they are. A test should check that tableView_strings still selects whole rows, refuses edits, hides row numbers and stretches its last column.